The watch's arrival logic reads the wall clock and the monotonic clock directly, asks the system who holds a file open, and talks to the kernel change feed itself. Because of that, settling, heartbeats, held-open files and first-seen ages can only be exercised against real time and real processes. I want Arrivals to get those answers from something a test can stand in for, so its timing behaviour can be pinned down deterministically. The watch command must behave as it does today.

Today Arrivals holds a platform::FolderChanges reference. It calls Clock::now() in Next and Wait, calls clock_gettime(CLOCK_REALTIME) in Look to work out how long a first-seen file has stood still, and calls platform::WritersOf in Settle. It also asks changes_.Watching() to decide whether a file held open will have its closing reported. Those are four outside senses tangled into the logic. I'll gather them behind one core::WatchSenses interface with Now, CalendarNow, WritersOf, ChangesTold and Wait, plus Clock and Changes types. A core::SystemSenses in RunWatch wraps the existing FolderChanges, so production behaviour stays the same. I'm choosing one object over separate clock, writers and changes parameters. The constructor already takes a lot, and a test fake is simpler as one class.

The folder listing and lstat-style looks stay on the disk through the Folder descriptor, and the header comment should say so. Header and source then drop the OpenWriters, FolderChanges and time.h includes. A few things need care. CalendarNow has to return nanoseconds in the same epoch as Nanoseconds(st_mtim), so the "still > 0" guard keeps working. Wait still has to be woken by whoever sets `ending`, so the comment moves from changes to the senses' wait. Tests with a fake should check several things. A file first seen with an old mtime settles early, capped by the settle time. Writers::Some sets heldOpen only when ChangesTold is true. A deadline passing triggers a rescan.